The pty-driven tests fail when the command under test is the Windows build running under Wine. Wine's console draws the screen itself, with its own cursor and colour sequences and "\r\r\n" line ends, so text the tests expect never matches. Wine's console also controls the terminal mode. The tests should run on both builds and check what a person actually reads on the screen.

Today the header declares a PtySession whose screen() returns every byte the terminal received, with "\r\n" line ends and the prompts' drawing. The read loop appends pty output straight into screen_, just as it appends the pipes into out_ and err_. Under Wine the program does not write to the terminal. Wine's console repaints through escape sequences, moves the cursor over blanks instead of writing spaces, and ends lines with "\r\r\n". So expect() on plain text misses. I want the Wine case normalised in one place and tests to stay mostly unchanged.

I'll declare add_terminal_output for the pty bytes. For a native program it appends unchanged. Under Wine it keeps the text: it drops CSI, OSC and two-byte escapes, turns a cursor-forward CSI into blanks, and turns "\r\r\n" or a lone "\n" into "\r\n". Reads can split a sequence, a "\r\r\n" or a UTF-8 character, so I need an unfinished_ buffer that holds an incomplete tail until the next read. wine_console_ is set in the constructor from windows_program(). The header comment has to say what is lost: colours, trailing blanks, and the program's own terminal mode. Tests must follow: the raw-mode check becomes native-only, and the coloured warning's expectation becomes plain text with "\r\n". The Ctrl+C handler on Windows probably needs a look, since Wine may deliver Ctrl+C as an event. Wine's console wraps lines at the terminal width, so the width should probably grow enough that no line the tests read gets wrapped.